The Mermaid text the renderer produces breaks on ordinary labels and names. A box label or dependency name containing a double quote, a pipe, brackets, an entity-like "#...;", a backslash-n, a stray backtick, "$$", a "style:...#...;" pattern and similar text is currently written verbatim, so Mermaid misparses the diagram or shows something different from what the user wrote. An empty label also comes out as an empty quoted box. The output should show every name and label exactly as written. Plain text, including deliberate HTML such as line breaks and bold, should stay untouched.

Right now `to_mermaid_text` drops a label straight between `["` and `"]`. It drops each arrow's "output → input" text straight between the pipes of `-->|...|`. Nothing is escaped. A label like `say "hi"` becomes `["say "hi""]`, which ends the string early. An empty label becomes `[""]`. The arrow text has the same problem with pipes, since a pipe ends the arrow label. The cause is simply that the renderer assumes Mermaid reads these strings as plain text, and it does not.

I don't want to HTML-escape or entity-encode everything. Users probably rely on `<br/>`, `<b>`, `&`, `%`, `$x$`, apostrophes and non-ASCII text passing through, and a real newline or a `\t` should also stay as written. I'll keep the existing label test, renamed, to pin that plain labels and names stay verbatim. The rule I'm aiming for: a character is written as an entity code only where Mermaid would read it as syntax in that position. The same character somewhere else, or without whatever completes the construct, is left alone. This keeps the output readable and keeps today's text stable for ordinary names.

The contexts differ, so the escaping has to depend on whether the text is going into a box or an arrow. A double quote becomes `#quot;` in both. Inside the quoted box, `|()[]{}@` are harmless. On an arrow they become numeric codes, and so does `$$`, which probably opens math there. A leading run of whitespace followed by `~~~` gets its first tilde coded on an arrow only. In a box, a backtick that opens a markdown string without closing it gets coded, so "`md" and "``" change but "`md`" does not. On arrows, backticks pass through. In both places, a `#` that would start an entity gets coded as `#35;`. That covers `#quot;`, `#1;` and `#_;`, but not `# ;` or `#;`. A backslash followed by `n` gets its backslash coded, while `\t` stays. Mermaid probably uses "¶ß" and "ﬂ°" internally as placeholder pairs, so I'll break those pairs with `<wbr>`. An empty label becomes a single space so the box isn't an empty string.

The awkward case is Mermaid's style and classDef rewrite, which appears to match a whole line. When "style" or "classDef" is followed by ":", then non-space text, then `#...;`, I code the keyword's first letter and the `#`. With a space after the colon, or a space before the `#`, the pattern doesn't fire, and I leave the keyword as it is. Because the match runs over the whole line, an arrow that joins several names with `<br/>` has to be checked as one piece. "style" in one name and "x:#y;" in another still trigger the rewrite, even though each name alone would not. The newline cases also need care: "style:" followed by a newline and then "#a;" codes only the `#`. If a second "style:#a;" line comes after it, both keywords get coded.

The tests should pin each of these as a small table of name, box text and arrow text. Each name is used as a label, as an output and as an input, so both contexts are checked from the same input. The plain-text test should use the harder verbatim inputs. For the multi-name arrow, the test should accept either order of the two names, since I don't want it to depend on the order outputs are listed in.

All this scanning runs over every label and every arrow. So I'll add a benchmark of a long chain where every box and arrow is labelled, next to the existing unlabelled chain, to keep an eye on what the escaping costs at scale.